On a 1280 x 800 screen, and likely at 1366 too, the main window's status bar does not hold together once its panes carry their longest real texts: a long entity name, the exercise, the version, the layout and a long Portuguese date. Panes end up over one another, so captions become unreadable. The fixed panes (tribunal, exercise, date, clock, version, layout) should always show in full, side by side, and the entity's name should take only the room left before the maker's pane.

The layout code for the status bar still needs a look. I don't know yet whether the panes have fixed widths tuned for a wider screen or whether the name pane simply refuses to shrink. Either way, with the texts set to their worst case, the fixed panes probably get squeezed below their size hint or pushed into the name pane, and the name pane can run into Fabricante. The fix I want is for every fixed pane to keep at least its sizeHint width and for Cliente to be the only elastic one, taking what is left. Shrinking all panes in proportion would look tidier in code, but it would cut the captions the users actually need, such as the date and the version.

For the test I put a new case in the principal tests, just before the Tahoma caption check. It uses the same Tahoma registration, so measurements match the real font. I fill Cliente, Exercicio, Versao, Layout and Data with long realistic strings. I stop Relogio so the clock text does not change between layout and check. I show the window off screen with WA_DontShowOnScreen and process events so geometries settle.

The test resizes to 1280 and then 1366, keeping the height at 800, and traces which width fails. In the order Tribunal, Exercicio, Data, Hora, Versao, Layout, Cliente, it checks that each pane's right edge is not beyond the next pane's left edge. That comparison tolerates panes that touch, which is fine. It checks that each fixed pane is at least as wide as its sizeHint, and that Cliente ends no later than Fabricante begins. Cliente is deliberately left free to be narrower than its text.